Files written through the atomic-output helper are only safe against our own process failing, not against a crash of the system or a power cut. Today commit just renames the temporary file over the target. After a system crash the target can come back empty, truncated, or as the old file, even though commit reported success. The merge step has the same gap: it records a pass and deletes inputs whose merged output may not be on the disk yet. We want a successful commit to mean the new file will survive a system crash. A failure should say which step went wrong.

Right now AtomicOutput::commit only calls ReplaceFile on the temporary file and the target. If that fails, it removes the temporary file when it is a regular file. Nothing asks the kernel to write the data or the folder entry out. So the rename can reach the disk before the file's blocks do. A system crash then leaves a target of zero length or a partial one, and a crash after the rename can still lose the new folder entry. The header comment promises "whole or not at all", and that only holds while the system stays up.

The usual fix has three steps. First flush the temporary file's data, then rename, then fsync the folder that holds the target. I'll add FlushFile (fdatasync on a read-only descriptor) and FlushFolder (fsync on an O_DIRECTORY descriptor) to the platform layer, with a shared helper. I'll also add FolderOf, which maps a bare name to "." and "/x" to "/". Some file systems refuse to sync a folder with EINVAL. For folders I treat that as done, because such a file system keeps no more than it would have anyway. I thought about flushing inside ReplaceFile instead. But callers like the merge code write with fopen/fclose and need to flush a file without renaming it, so separate calls fit better. I'm also adding FileSize and EnsureFolder, because the merge-pass record is probably going to store byte sizes, and folder creation needs a form that accepts an existing folder.

The failure modes need care. If the file flush fails, nothing has touched the target yet, so I remove the temporary file and report "it could not be flushed to disk: …". If the rename fails, same cleanup, reported as "the new file could not replace it: …". If the folder flush fails, the rename has already happened. The target holds the new file and I can't undo that, so commit returns false with "the folder X could not be flushed to disk: …" and leaves the target alone. The header has to say this plainly. The reason strings change from bare system text to phrases, so every caller that prints the reason probably needs a look to make sure the wording still reads right.

The test hook should cover flushes too, under the name "flush", so that tests can refuse one or kill the process at exactly that step. In the merge step, the merged file should be flushed after fclose and before the pass is recorded and its inputs deleted. A failed flush gets reported and the merged file gets removed.

Tests should pin the exact order of operations: flush temp, replace target, flush folder. With the file flush refused, the list should stop after the first step and the target should still hold "old". With the folder flush refused, the target should hold "new" and commit should return false. In every case no temporary file should be left behind, and each reason string should match exactly. Flushing a path that doesn't exist should report "No such file or directory". FolderOf should be checked on its three shapes: a path with a folder, a path directly under "/", and a bare name. EnsureFolder should accept an existing folder and a trailing slash, and fail for a missing parent and for a plain file in the way.